Transition completion callbacks in ViewController fire on a fixed run-loop timer instead of being tied to the animation system. Because of this they can run out of step with the actual transition. Completions should be driven by the shared animator so they run when the transition finishes.

Right now scheduleCompletion posts the completion to the main run loop's timer. The delay is kTransitionDuration when animated is Yes and 0 otherwise. That timer knows nothing about the animation machinery, so the completion can run before or after the real transition ends. Tests that drive animations through the animator probably can't advance or flush these callbacks either. I'll hand the delay to Animator::shared().completeAfter instead. The delay values stay the same, including 0 for non-animated transitions.

completeAfter takes a callback with a bool argument, probably a "finished" flag. I'll wrap the moved std::function in a lambda that ignores the flag and calls completion, so callers keep their plain void() signature. The early return on an empty completion stays. The include switches from RunLoop to Animator. I still need to check whether the animator calls back with false on cancellation and whether completion should run in that case. A test should confirm completion fires once for both Animated::Yes and Animated::No, and that it fires through the animator.